The end-to-end tests and the test desktop each start their own Xvfb with separate, hand-rolled process code, and the desktop also builds child environments its own way. We want one shared way to start a test X server, with its log kept somewhere inspectable, so the copies stop drifting apart.

Today startProcess builds the child's environment inline. It copies each entry of environ, drops the ones that changes names, and appends "NAME=value" for every change that carries a value. It then turns that list into envp for the exec. The shared X server double, which both the end-to-end XServer class and XDesktop will hold, probably needs that same merged environment. For example, it may have to exec Xvfb through a path that takes an explicit envp, or pass the environment on to something else. Copying the loop there would just make another drifting copy, so I'm lifting it out into environmentWith and declaring it in the header next to EnvironmentChanges. I'd rather do that than widen startProcess with more options.

startProcess keeps calling it, so its behaviour stays the same, including the rule that a change with no value only removes the variable. A test should check three things: an unset entry disappears, a set entry replaces the inherited value rather than showing up twice, and untouched variables pass through.